On POSIX the launcher receives its arguments already split, yet today it joins them back into one command-line string and parses that again as though it were a Windows tail. A file or log path that contains double quotes, leading or trailing blanks, tabs, or text such as " -log:" can come out wrong. Each argument should be taken whole: an option's value should be the rest of its argument exactly as given. Behaviour on Windows should not change.

At present `joinArguments` builds a tail from the argument vector. It skips empty arguments and separates the rest with single spaces. Any argument that holds a space or tab is quoted: for an option, the part after the first colon, and for anything else, the whole argument. `parseCommandLine` then reads the tail back. This round trip is lossy. A value that already contains double quotes ends up with unbalanced quoting, and whatever the tail reader does with double quotes decides how an unquoted value reads back. Getting it right would take a full escaping scheme that has to match the reader exactly.

So I will drop the round trip and add `parseArguments`, which works on the vector directly. An argument that does not start with '-' is ignored. A `kLogOption` or `kOpenFileOption` prefix takes the remainder verbatim, and an empty remainder gives no value, so "-log:" after "-log:a" clears it and the last occurrence wins. Any other hyphen argument sets `showUsage`. It also sets `unknownOption` unless it starts with `kUsageOption`. Matching is by prefix and case-sensitive, so "-LOG:a" is unknown. `runLauncher` then has to take a `LaunchOptions` instead of a tail, and the Windows caller still needs a look so it calls `parseCommandLine` itself.

Tests should be table-driven. They need to pin embedded quotes, leading and trailing blanks and tabs, a value that contains " -log:", an unknown option with the usage exit, "-" on its own, and "-?x". They also need repeated and emptied options, ignored plain or quoted arguments, and non-ASCII including surrogate pairs.